The proxy list sort source is formatted in a different style from the rest of the code being brought into line, so it reads differently from its neighbours. Its control statements put opening braces on their own lines, long calls are wrapped early, and the anonymous namespace closes without saying what it closes. It also has no line at the top saying what the file is for. I want it in the same style as the other files and given a short header comment, with no change to how proxies are sorted. Consistent layout keeps reviews and merges about logic rather than whitespace.

The file sorts a copy of the list's entries by speed with std::stable_sort. For the speed key it reverses the result when the order is descending. For the other keys it runs a second stable sort on GroupRank, which ranks entries by country, type or uptime and puts out-of-range values in a last group. It then writes the values back over the existing nodes. All of that stays as it is. Only the layout falls outside the style the other files are moving to. The if/else, the switch, the range-for and the lambda open their braces on their own lines, the anonymous namespace is written across two lines and closed by a bare brace, and the lambda passed to the second stable_sort is wrapped over several lines.

I follow the same rules the other files use. Control statements, namespaces and lambdas get attached braces, with "} else {" on one line. Function and class definitions keep their opening brace on its own line, as GroupRank and SortProxyList do. The closing brace of the anonymous namespace gets a "// namespace" comment. The wider line limit lets the GroupRank comparison sit on one line inside the lambda. The trivial default case collapses to "default: return 0;". I also put a one-line comment at the top of the file saying it orders a proxy list by one of the list view's sort keys. One other file gets a similar header line as well.

The risk here is changing meaning by accident, so I keep every token of logic in place. That covers both stable_sort calls and their order, the reverse applying only under PROXY_SORT_SPEED with !bAscending, the bounds checks in GroupRank, and the SetAt/GetNext write-back loop. No new test is needed. The existing sort tests should pass without edits, and that is what confirms the change is layout only.